In the general graphs form, and in sibling forms like the multiple regression, univariate and dual list windows, an exception thrown by a button, combo box, action or list handler travels up into Qt's signal dispatch. Qt does not support exceptions crossing its event loop, so one failing chart build, variable pick or tab close can take down the whole application instead of reporting the error. Every user-triggered handler on these forms should catch its own failure, show the user the error, and leave the application running.

Right now `buildForm` wires the chart type radio buttons, the `cmboxGroup` combo, the variable list, the check-all and uncheck-all buttons, the auto-intervals checkbox, the custom graph button and the update-chart and close-tab actions straight to member functions or small lambdas. `ChartTypeButtonClick`, `sbtnCustomGraphClick`, `CloseTab`, `SelectAll` and `variableListLeft` can do real work: building charts, reading data, touching tabs. Nothing sits between them and Qt, so an exception from any of them unwinds through `QMetaObject` activation. That is undefined territory for Qt and in practice usually ends the process.

The code suggests two other fixes. One is a try/catch inside each handler. That repeats the same catch-and-report block in dozens of places across several forms, and it is easy to forget on the next handler someone adds. The other is catching in an application-wide `notify` override. That runs too late: by then the exception has already crossed Qt's internals. I want the boundary at the slot itself, through one shared helper in `platform/ui/Guarded.h`. `guardedSlot` wraps either a `(this, &Class::member)` pair or a plain lambda. Its companion `guarded` runs a block inline, which is how the regression form's `Calculate` replaces its explicit try. So in this file the change is the new include plus wrapping each of those connections. The receiver context argument stays `this`, so disconnect-on-destroy behaves as before.

The edge case that needs care is arguments. `QRadioButton::clicked` carries a bool, `QComboBox::activated` an int, and `QListWidget::itemClicked` an item pointer. Today the `[this]` lambdas and members like `ChartTypeButtonClick` work because Qt drops trailing arguments the slot doesn't take. The wrapper's returned callable has to keep that working: either Qt can still trim arguments for it, or the wrapper accepts the signal's arguments and calls the inner callable with only as many as it takes. Otherwise these connects fail to compile or pick the wrong overload. I still need to check how the helper handles this, especially for `cmboxGroup`, which shares `ChartTypeButtonClick` with the radio buttons.

I am deliberately leaving two connections unwrapped: the context-menu popup on `lbCGVariables` and the `currentChanged` call to `HidePointHints`. They only show a menu or hide hints and have no data path that should throw. If I don't wrap them, it's worth saying so rather than letting it look like an oversight. The other forms get the same treatment in the same pass, including the dual list dialog's accept and reject.

A test should connect a slot that throws through the helper, emit the signal, and check three things: the exception doesn't escape, the error is reported through the usual prompter path, and the event loop keeps running. A second test should emit `clicked(bool)` and `activated(int)` into wrapped zero-argument handlers and confirm each handler runs exactly once with unchanged behaviour.